Two things in how chord memories are saved and loaded need fixing. Pressing a save pad copies the kept chord's notes and reference vector while the lattice's mutex is held, so the audio side can end up waiting on memory allocation. And the marker that heads a chord load in the manager's MIDI message list stores its count and press moment as full 8-bit bytes, unlike every other message in that list. It also caps the count at 0xFFFF. Saving should hold the lock only briefly, and the load marker should contain only 7-bit data bytes while still carrying the full count and moment.

Today Save_pressed takes mtx_quorvel, finds the memory's Kept_chord and, if it is kept, builds notes_for_saves from its first n notes and copies Ln_min into reference_for_saves before releasing the lock. Both copies allocate. That lock is the one the lattice's processing also takes, so a save on the message thread can stall it for as long as the allocator takes. The constructor already sizes each kept chord to 256 notes and reserves room for every prime in each note's L_n and in Ln_min, so every kept chord has the same capacity.

My plan is to add one more Kept_chord, chord_taken, owned by the message thread and reserved in the constructor along with the six kept chords. Under the lock I only std::swap the memory's chord with chord_taken and clear kept on the memory. Moving vectors does not allocate, so the swap only exchanges storage. The memory gets back storage with the same capacity, which keeps later keeps allocation-free. After the lock is released, I copy out of chord_taken and clear its kept. If the memory number is out of range, nothing is swapped, and chord_taken.kept is still false from its last use, so nothing is copied. If the memory was not kept, the swap brings back a chord whose kept is false, and again nothing is copied.

For the load marker, Play_new_notes currently writes the count as two bytes (high then low) after clamping it to 0xFFFF, and the pressed moment as eight raw bytes. Any of those bytes can be 0x80 or above. Every other message in that list is made of data bytes, so code that reads the list probably takes such a byte for a status byte. I will encode both values in groups of seven bits, most significant first, with a small lambda that masks each group with 0x7F. The count gets Load_mark_count_bytes, which is three groups. The moment gets Load_mark_moment_bytes, which is ten groups, enough for 64 bits. Load_mark_size becomes their sum plus two. The count is no longer clamped.

The other side has to change as well. Processor::Treatment_midi_message must rebuild count and moment by shifting seven bits at a time. The moment is signed, and pressed_at may be negative, because moment_first is the minimum. It is cast to uint64 on the way out, and the ten groups cover all 64 bits. On the way back, the top bits shift out of the uint64, and the cast back to Moment restores the value. The constants in the header have to agree on both sides.

Tests should round-trip the marker with a small count, a large count and negative and very large moments, and check that every byte after the first is below 0x80. For saves, the existing remote-save tests should still find the kept notes in the saved file, including a save made while a reset and the tick run on other threads. A save of an empty memory should write no leftover notes from an earlier save.